When a session's description, or an assignment's text fields (court, case number, judge, subject, note, expense descriptions), are left empty, they can reach the database as NULL instead of an empty string. Stored text should never be NULL, so that empty values save and load back consistently.

Right now insertSession and Register::updateSession bind session.description directly. A default-constructed QString is null, and Qt probably binds a null QString as SQL NULL. An empty but non-null string binds as ''. So the same "no description" can be stored two ways, depending on how the string was built. This probably affects comparisons after a round-trip, and any NOT NULL constraint the tables may have, which still needs a look. The assignment code has the same problem for court, caseNumber, judge, subject, note and the expense descriptions.

Converting to an empty string in the struct or at each call site would be fragile. Instead I add one helper, textValue, declared next to dateValue, which maps a null QString to "" and passes everything else through. Every text bind then goes through it, in both the session and the assignment writers. Date fields keep their intentional NULL. Tests should save a session and an assignment whose text fields are null, then read them back. The fields should come back as empty strings, not NULL.